The setting readers that are told to create a missing file (the "Create" rule) can still throw a file exception. When the file cannot be created, for example because a link points into a folder that does not exist, the exception escapes a reader that callers expect to be quiet. When a folder stands where the file should be, the reader treats it as missing and tries to write over it. A failed creation should go unreported and leave the value in memory alone. A path that exists but cannot be read should not be written at all. Callers also need a plain way to write a setting without handling exceptions themselves. Required reads and ordinary writes must keep throwing.

Today `OpenSetting` treats the rules differently. Under `MustExist` it opens with a `CFileException` and throws it on failure. Under any other rule it simply returns the result of `file.Open`, so the caller only gets FALSE and has no idea why the open failed. `ReadSettingString`, `ReadSettingDouble` and the template `ReadSettingNumbers` then assume that under `Create` any failure means the file is missing. They call `WriteSettingString` or the `writeCreated` callback, and those throw when the write fails. A folder of the file's name or a dangling link therefore turns a "create if missing" read into an exception.

The cause is that the reason for the failure is thrown away. I want `OpenSetting` to always open with a `CFileException`, still throwing it under `MustExist`. Under the other rules it should report through a new out parameter whether `m_cause` is `fileNotFound`, then delete the exception and return FALSE. `ReadSettingText` passes that flag through. The three readers then attempt creation only when the file is really not there. A folder probably yields a different cause, access denied most likely, so it is left alone. A link into a missing folder does report "not found", so creation is still attempted, and that write fails.

For the failing write I do not want to sprinkle try/catch around each call site. A small template in the anonymous namespace can run a callable, return TRUE on success and return FALSE after deleting a caught `CFileException`. The number reader hands it `writeCreated` directly. For the string and double readers I add two public, non-throwing variants of the string and int writes built on the same helper, declared in the header next to the checked writes. Catching only `CFileException` is deliberate: anything else, such as a memory exception, should still propagate as before. I considered making the existing writers silent instead, but the `MustExist` contract relies on exceptions reaching the framework, so the checked writes stay as they are.

Under `Keep` the missing flag is set but unused, which is harmless. I initialise it to FALSE at every call site so that a path that never reaches the assignment cannot read garbage. When a reader gives up, its in-memory value must stay untouched: `rValue` in `ReadSettingString` is only passed to the write, and the number readers return before parsing.

Other code should follow. The header comment for `MissingSetting::Create` should say that a failed creation is not reported and that an existing but unreadable path is left alone. `StoreAndCheckNumber` in the invoice code catches the exception from `WriteSettingInt` by hand, and it can probably switch to the non-throwing int write. Other hand-written catches around setting writes still need a look.

Tests should build both blocked places under the test drive root: a folder named like the setting, and a symlink into a missing folder. In both, a `Create` string read returns FALSE and keeps "alt", an int read keeps 7, both unchecked writes return FALSE, and the place is still a folder or a dangling link afterwards. The same places must still make a `MustExist` read and `WriteSettingInt` throw a `CFileException`. One more case should show that the unchecked int write replaces an ordinary file's content and returns TRUE.